Evaluating a gradient with TCB easing costs too much per position. For every sample, the current code builds all three ease pieces (in, middle, out), picks one with masks, and then runs the Hermite cubic on the result, so each position pays for work it throws away. I want segments whose neighbours lie inside [0, 1] to be evaluated more cheaply, still without branches that mispredict on random positions. Results must match today's output to within float rounding, including the edge case where the two ease limits end up out of order through rounding.

Today, when tcb is set, EvalSegment maps p to u. It then computes all three ease pieces: ka u², k2 u − ka2 and 1 − kb (1 − u)². It selects one with SSE compare masks against aLimit and bLimit, and only then applies v = e o + e² (b2 + b3 e) for inside segments, or hands the eased u to HermiteFraction otherwise. Each piece is simple, so the cost is mostly in evaluating pieces that are discarded and in the cubic that follows. In every region the ease is linear in a quantity s: s = u² for the in piece, u for the middle, and (u − 1)² for the out piece. So the composed v is a cubic in s. I can expand that cubic once per segment in BuildEvalTable, working in double so each coefficient carries only float rounding. I store one row per region: c, m, n, then p0 to p3, padded to 8 floats. EvalSegment then computes a row index from the two limit comparisons, forms s = t (m + n t) with t = u − c, and runs one Horner cubic. The region picks the coefficients instead of picking among computed values.

Counting comparisons to get the row index only works if aLimit ≤ bLimit. When a/sum + b/sum rounds past 1, bLimit can fall below aLimit. The current selection order lets the in piece win, and any u ≥ aLimit then lands in the out piece. Clamping bLimit up to aLimit keeps exactly that behaviour.

The outside path no longer receives an eased u from EvalSegment. So HermiteFraction has to do the easing itself, with the same three pieces and the same comparison order. I'm renaming it OutsideFraction and updating the header comments to match. A test should compare the new evaluation against ease-then-Hermite across random u and ease settings. It should cover a = b = 0, u at 0, 1 and exactly at each limit, and limits swapped by rounding. I expect agreement within a few ulps, probably not bit for bit.